The terminal wire format accepts more than one spelling for the same number. A field length like "01", an argument count with leading zeros, or an exit code like "-0" or "007" still parses. Each request and reply should have exactly one valid encoding, the one the writer produces, and anything else should be rejected as invalid.

Today every number in the protocol is parsed with std::from_chars: field lengths in readField, the argument count in readRequest, and the exit code in readReply. Each call checks only that the whole text is consumed without error. That accepts leading zeros, so "01" and "1" mean the same length. For the signed exit code it also accepts "-0" and padded forms like "-007". The writer uses std::to_string, so the reader is looser than the writer, and equal messages can arrive in different bytes. I want one shared helper that accepts decimal exactly as std::to_string writes it, and that all three parse sites call. This is better than adding a digit check at each call site. The rule is: an optional leading minus, at least one digit, no leading zero unless the value is a lone "0", and no "-0". Unsigned targets still reject a minus through from_chars itself. The size limits stay where they are.

The tests should pin the new rejections. One case is a request whose argument length is "01"; today it probably parses as length 1 instead of coming back Invalid. Another is a reply that starts with "-0", which must not read as a valid reply. The existing round-trip and malformed cases must keep passing unchanged.